When a club code has no province letters, such as a bare "045", the results export treats the empty province as a real one and writes files. It should refuse instead, telling the user the club code belongs to no province and to pick the club's province in the options. Nothing should be exported.

At present ClubcodeLezen derives provincieNr by calling core::ProvincieNr(c.provincie, 4) on whatever province text remains once the code is parsed. For a code of only digits that text is empty. An empty TabT is probably matched by a row in the province table, for instance the one with Nr 0. The code then appears to name a province, and UitslagenSchrijven goes on to write results for it. I plan to set provincieNr to -1 whenever the province text is empty, so the lookup never runs. I prefer this to changing ProvincieNr itself, because other callers may depend on how it handles an empty value. I expect the export already rejects a provincieNr of -1 with the "hoort bij geen enkele provincie" message, but that still needs checking.

The new test sets both provinces of a match to "0" and calls UitslagenSchrijven with "045". It should pin down that an ActieFout is thrown, that its text matches exactly, and that the exchange folder stays empty.